Several places in the configuration code carry their own copies of the same details. These include the literal message numbers 105, 106 and 107 for the new-project errors and the literal "bin" folder name. The parameter and rule file names are also repeated in several files. On top of that, the session keeps the configuration name as one of a set of fields that is copied back and forth into a settings record. A rename or renumbering in one place can quietly disagree with another. Each of these facts should live in one place, and the paths and settings should come from a single source.

Right now `messageIndex` maps each `CreateOutcome` to a bare number. `createConfiguration` makes the bin folder with its own `QStringLiteral("bin")`, while the compile paths elsewhere use `bank::kBinFolderName`. `openConfiguration` writes `context.configurationName` and then calls `context.setFiles()`, which caches `parameterFilePath` and `ruleFilePath` built from literal file names. `AppContext` keeps loose fields that `applySettings` and `settings()` copy into and out of a `Settings` struct. The trouble is duplication. Text ids, folder and file names, and settings state each exist in more than one place, and the cached paths go stale if anyone changes `activeConfigurationFolder` without calling `setFiles()`.

I'll replace the numbers with named ids from a text-id header, so the mapping reads as meaning and not as a table position. The bin folder name will come from the shared project-files header that the compile code also uses. For the context, I'd rather not keep the `setFiles()` cache. If `AppContext` holds a `settings` member and works out `parameterFilePath()` and `ruleFilePath()` on demand, then whenever a configuration is open the paths can't drift from the folder. That makes the `setFiles()` call in `openConfiguration` unnecessary, and the settings copy functions go away. Callers that read `configurationName` or the path fields directly probably need updating, and that still needs a sweep.

Tests should check that each failing outcome still gives the same text it gave before, that a created configuration has a bin subfolder, and that opening a name with more than one folder component clears the active folder. They should also cover a name whose on-disk folder is found, where the stored name becomes that folder's name and the paths point inside it, and show that the derived paths are empty when no configuration is open.